The comparison window writes each pane as an RTF document and then parses it back, which is slow for large files. The window should get its lines directly, while saved RTF reports keep exactly the same line-number prefix the window shows.

Today CRtfDocument::lineNumber formats the "%4ld - " prefix by hand. It writes the digits backwards into a small buffer and negates negative numbers through an unsigned value, so even the most negative int32 works. It adds a leading '-', left-pads to width 4 with spaces, then appends " - ". The report builder is about to fill pane objects directly when it runs with panesOnly, skipping RTF for the window. Those panes need the same prefix text. If I keep one copy of the formatting here and write another for the panes, the two will drift.

So I am moving the formatting into a shared formatLineNumber in the report pane header. It writes into a caller buffer (24 bytes here) and probably returns the length, and lineNumber just appends that. Writing into a buffer rather than returning a string keeps the per-line cost low, since this runs for every line of both panes. A test should pin the exact bytes for 0, a one-digit number, a number wider than four digits, a negative number and INT32_MIN, matching the old output.